The grid-tab benchmark does not time what a user does. It switches to the fourth tab of SSTab4 by calling the form-level tab control directly, so it skips everything the window does when someone clicks a tab header. The measured time can therefore differ from what a user actually waits. I want the benchmark to open that tab the way a user does, with a mouse click on the header. The existing checks on the tab and the grid stay as they are.

Today BM_NoDomicGrid resumes timing, calls form.SSTab4.userSelectTab(3), repaints, and then checks that the tab is 3, that grdGastos holds st.range(0) rows and that no message was raised. That call goes straight to the forms::TabControl and never passes through the Qt widget's event handling. Any work the view layer does on a real click is missing from the timing. Judging by the grid changes, that probably includes holding paints until the handlers finish. The benchmark is meant to show the user's wait, so it should go in through the same door.

I'll write a small helper, clickTab, that takes the renderer, the tab control and an index. It gets the QTabBar under renderer.widgetOf(tabs) and takes the center of header i from the bar's "headerRects" property. Then it sends a left-button press and release with QCoreApplication::sendEvent. On release the buttons state is NoButton, and the global position comes from mapToGlobal. I prefer sendEvent over posting events or using QTest: it runs synchronously inside the timed region and needs no extra test library. I still need to confirm that the tab view really publishes "headerRects". If it does not, the list is empty and at(i) fails.

This needs includes for QMouseEvent, QTabBar and platform/forms/tab_control.h. The existing assertions on tab(), rowCount() and the empty message still pin the outcome. If the click misses the header, the tab check now catches it instead of the benchmark quietly timing nothing.